The camera URL builders each spell out the "user=…&pwd=…" part of a request on their own. The PTZ/control URLs keep a private helper for it, and the snapshot URL writes the same text out again inline. These should share one definition so every request to a camera names its user the same way. Then a future change to how credentials are sent only has to be made once. The URLs produced must stay byte-for-byte the same.

Right now this file has an anonymous-namespace Credentials(cam) that returns "user=" + Trim(Login) + "&pwd=" + Trim(Password). Jog_Url, Preset_Url, Read_Params_Url, Write_Flip_Url and Reboot_Url all use it. Snapshot_Url, which lives next to Camera_Base, builds the identical text inline. That is two copies of the same rule, and they can quietly drift apart. The same cleanup is worth doing elsewhere too: the two-digit padding helpers duplicated across the caption and log code can fold into one shared zero-padding function.

The natural home for the shared version is beside Camera_Base, since both describe how a camera is addressed. The header already documents Camera_Base as the start of every URL, so I'll add a public Camera_Credentials there with a comment in the same style. Snapshot_Url then calls it. In this file I'll delete the private helper and call the public one. I prefer this over keeping the local helper and merely pointing Snapshot_Url at it, because a helper hidden in an anonymous namespace can't be shared. Renaming it also avoids a clash with the generic name Credentials.

Behaviour must not change. The existing oddities stay as they are: Read_Params_Url still produces "?&user=…", Write_Flip_Url appends the credentials after the value, nothing is escaped, and the Use_Url path still returns Special_Url trimmed and nothing else. A test should pin exact strings, including trimmed login and password with surrounding blanks and an empty password. It should cover each URL builder, plus snapshot with Use_Url both false and true.